In the interactive shell, every error is prefixed with "line N:", which makes no sense when people are typing commands. A mistyped command also produces only the parser's bare error. Shell errors should drop the line number, and unknown commands should name what was probably meant, so typos are quick to fix.

RunBatch builds a "line N: " prefix for every input line and passes it to SetReportPrefix. That helps in batch files, but the shell seems to reuse the same loop, where a growing line counter means nothing to the user. RunContext will get a numberLines flag that defaults to true, so batch behaviour stays the same. The prefix becomes an empty string when the flag is off. The shell's setup still needs checking so that it actually clears the flag.

For the CLI::ParseError branch, I want a message that looks at the command tree and the words that were typed, kept in a separate suggest header. The words go to the parser reversed, probably because CLI11 consumes its argument vector from the back. So I reverse them before asking for the unknown-command text. I should check whether a failed parse leaves the vector partly consumed. If nothing looks unknown, the message comes back empty, and I fall back to e.what() so other usage errors read as before. Tests should cover three things: a typo under a family produces the suggestion, a bad option still reports CLI11's text with kExitUsage, and shell errors carry no "line" prefix while batch errors keep it.